All headers in the project are included by bare file name, so every source directory has to be on the include path and nothing tells a reader which area a header belongs to. Includes should be qualified by their area subdirectory, such as cli, link, transfer or model. Sources and tests should then build with only the project root on the include path.

Today this CLI session source pulls in its own header and about nine others by bare name: comparators, cp1250, frame_command, measurement_model, port_selection, read_configuration, user_note, write_configuration and zero_span. That only compiles while each directory holding one of them is on the include path. It also hides where each header lives, and two areas could someday ship headers with the same name. I'm prefixing each include with the directory the headers now sit in. The session and frame command go under cli/. The port selection goes under link/. The cp1250 header goes under model/. The rest go under transfer/. The Qt includes stay as they are.

Other sources, tests and the benchmark need the same treatment, including test-support headers under support/. The build's include directories probably need trimming to the root as well, and that still needs a look. No behavior changes. The real check is that everything, tests included, compiles and links once the per-directory include paths are gone, so any missed bare include fails loudly.